When a check plans the disk room needed to apply the patch, it counts the room for each new version but not for the backups of old versions that the apply pass keeps. The check can therefore approve a run that later runs out of space. The planned room should also include each kept old version's backup, for both tree entries and embedded files.

Today TargetCanTakeNewVersion checks the backup slot only in tree mode, when the entry is not up to date and the target exists as a file. It returns false if BackupSlotUsable fails, and otherwise does nothing more with the backup. After that it calls PlanFileWrite for the new version's size, unless the existing target is already up to date or that version is already written beside the target. CheckEmbeddedFile does the same when ReplacesOtherBytes is true. In both places the old version the apply pass keeps takes up space, yet the space plan never counts it. I will keep the same conditions and, once the slot is usable, call PlanOldVersionKept(target, BackupSlotPath()). That way the plan knows the backup's path as well as the file being preserved. I have to check that BackupSlotPath still returns the slot that BackupSlotUsable just examined, and that PlanOldVersionKept works out the old file's size itself. Passing the path, rather than a size, probably lets the planner tell which volume the backup lands on.

The condition that leads to the backup does not change. An up-to-date target, a missing target, or a non-file kind plans no backup, and neither does an embedded file whose bytes already match. The header comments of both functions need updating to say that the backup's room is planned too. A test should confirm that a tree entry replacing an existing file, and an embedded file with different bytes, each add the old file's size to the plan at the backup path. In the up-to-date and missing-target cases nothing should be added, and in quiet mode a refusal should still return false before any planning happens.